The window manager's refresh, overlay and start-up tests are spread over many small cases. Each builds its own fixture to assert one thing another case nearly covers already: failed window queries, timer refresh, workspace notifications, the permission flag, and the default desktop being kept current. The suite is slower to read and maintain than it needs to be. I'd like these folded into fewer, story-shaped tests that still pin each behaviour: what publishes, what doesn't, and what stops once the manager is gone. Coverage of the behaviours themselves should not shrink.

Today several near-duplicate cases each spin up a StateFixture. AFailedWindowListKeepsTheKnownWindows starts with one window for kA, makes the desktop's window list fail, and checks that windowsByAppChanged stays silent and the window stays listed. TheTimerRefreshesWindowsEverySecondWhileTheObjectLives adds a window after start, checks that it shows up only once a full second has passed, and checks that no queries happen after the manager is reset. WorkspaceNotificationsRebuildTheRunningApps launches and terminates an app and checks runningApps and windowsByApp. DiscoveryReportsSetThePermissionFlagOnChange drives the permission handler and counts hasScreenRecordingPermissionChanged. The start-up test also adds a Slack window and advances the timer, which repeats the timer case against the demo desktop.

None of these is wrong. They overlap, so I want each behaviour to live inside the test whose story it continues. ObservedListsArePublishedOnlyWhenTheyChange already counts windowsByAppChanged across refreshes. A failed query "is no news", so it belongs at the end of that test. I keep the pid from launchAppWithWindow instead of fishing it out of runningApplications().last(). Then I set setWindowListFails(true), refresh, and assert that the count stays at 1 and kA still has two windows. This is a stronger check than before, because the kept list now holds a window added after start.

I merge the timer and workspace-notification cases into one test named for both drivers. I start with an empty desktop, launch kA through launchApp, and expect runningApps to follow at once, with no timer tick. I add a window. At 0.9 seconds windowsByApp must still be empty, and at 1.0 the first window listed for kA is that window. Terminating the app clears both lists. After the manager is reset I advance five seconds and also launch kB. That way the test pins down that neither the timer nor a workspace notification triggers a window query on a dead manager. The old case checked only the timer. I drop the separate check that activateApp emits runningAppsChanged exactly once. The published-only-on-change test already asserts that apps are reassigned on every rebuild, though it is worth a second look to be sure nothing about activation specifically is lost.

The permission check moves to the end of PinnedSetsAndTransparencyReachTheOverlaysOnlyWhileSi…, which already holds the overlay fake. I drive its permissionStatusHandler with true, false, false, true. That should give two changes, and the flag should end true. This is probably the same handler the old test reached through pinnedWindowController(), but I should confirm that the fake is what the manager wires discovery to. The old intermediate assertion, that the flag is false after the repeated false, goes away. The count of two still rules out publishing on the duplicate.

The start-up test loses its timer tail, and I rename it to say only that the default desktop's apps, windows and display are listed. Keeping the listing current is now the merged test's job. In the hiding file the veiledCount case folds into the test two before it, which already exercises hidden bundles and windows. The assertion stays the same: with kA hidden whole and windows 1 for kA plus 2 and 3 for kB, the count is 3.

What the consolidated tests must still pin down: a failed window query neither publishes nor clears the list; windows appear only on the one-second tick, while apps follow notifications immediately; termination drops both the app and its windows; nothing queries after destruction; the permission flag publishes only on real changes. Structured bindings leave some names unused, such as window in the observed-lists test, so those need Q_UNUSED. The old first and window markers go away along with their cases.